When the launch service installer receives a password that scrambles down to no password at all, it should not go on and create anything. It should return -1, log the decrypt error and leave no validate service, launch service or record behind. This behaviour needs a test so it cannot quietly regress.

InstallLaunchServiceEx takes the bin path, an account, a scrambled password and an out buffer. For a real account it proves the account through a temporary "Validate" service and then creates and records the launch service. A password of eight hexadecimal digits unscrambles to nothing, so there is nothing to give the validate service. The installer should stop at the decrypt step. I still need to check that the implementation tests the decrypt result before it creates the validate service.

I'll call it with current_account(), so the account is valid and only the password can cause a failure. The test should pin down the -1 return and the exact log text, which is the header plus "ERROR: Cann't decrypt password.", with the message's existing spelling. It should also check that out still holds the account name. Finally, it should confirm that neither the Validate service nor the launch service exists and that no record was written.